The countdown window's main entry point hands argv straight to QApplication. It does nothing first to check whether a display is reachable. When neither Wayland nor X11 answers, or the platform asked for is unusable, Qt aborts with its own terse error and a crash-like exit. There is no clear message and no defined exit status. Command-line options such as help or version can't be answered without a display either. When Wayland is down but X11 works, the program should fall back to X11. When nothing works, it should say so plainly and exit with a distinct status. Options left over from a platform that wasn't chosen should be reported rather than silently ignored.

Right now main builds QApplication from argc/argv at once, calls PrepareApplication, shows CountdownWindow and runs the event loop. All platform selection is left to Qt, and Qt aborts if it can't connect. So I need to parse the command line before any Qt platform object exists. From that parse I take any platform or X11 display the user asked for. I then probe the display servers and only afterwards construct QApplication. I'll put the parsing in ReadCommandLine with a QtOptions mode. It runs once on the raw arguments with StillInList and can end the program early through an Exit action. The outcome carries stdout, stderr and an exit status, and a small Finish helper prints them. Probing goes through CurrentDisplaySettings and ChoosePlatform. ChoosePlatform takes a callback built on ServerAnswers, so the choice logic can be tested without real servers.

For the X11 fallback I could set an environment variable, but adding "-platform xcb" to Qt's argument list keeps the decision visible and local. Qt keeps argv for the whole run, and the strings must stay alive until the program exits. So the flag strings live in main's scope, and the vector is null-terminated after I record its count. On NoDisplay I print the chooser's message and return kExitNoDisplay. After QApplication is up I parse QApplication::arguments() again in TakenByQt mode. By then Qt has removed the options it consumed, so whatever remains, such as -display under Wayland, can be rejected properly.

The header and probe code, the exit constant and the build files need to exist alongside this. Tests should pin down several things. ChoosePlatform should pick Wayland, X11 or NoDisplay for each combination of server answers. An explicit platform request should be honoured. Help and version should exit without any display. A stray -display on Wayland should be reported by the second pass.